Opening a movie through DirectShow can hang the whole engine. With a damaged file, such as an AVI with a negative picture width, some parsers never let RenderFile return, and the open waits forever. The same thing can happen when a movie is deleted and the graph's stop never completes. The open should give up within a bounded time and fail with its usual "could not open" line. A delete should continue after a short wait and log that the graph's release is late. Whatever is left running must later free the graph, the renderer, its frame and any temporary copy.

At present RenderWidePath calls m->Graph->RenderFile directly on the caller's thread. If RenderFile never returns, OpenMovie never returns either. The delete side has the same weakness. ReleaseMovieObjects calls StopGraph, which does use a timed GetState loop of up to STOP_WAIT_MS. But the Stop call before that loop can itself block, and so can the releases of the graph's interfaces. After that the function frees the renderer's frame buffer, releases everything, and deletes the temporary copy, all inline. The MP3 conversion already ran into this problem with its own graph. It now goes through V_RunBounded with a work step, a cut step, an abandon step and a limit plus a grace period. I want to reuse that helper here rather than write another CreateThread and reference-count scheme.

For the render, the job has to own its own references, so I AddRef the graph and the renderer. It also keeps its own copy of the wide path and a flag saying whether that path is a temporary copy. If the job is abandoned, the record can then be torn down without pulling anything out from under the running thread. At the limit, the cut step calls Abort on the graph and tries DeleteFileW on the copy. If that delete succeeds, the job no longer has to delete the copy later. If RenderFile returns after the open has failed, the abandon step frees the frame buffer, releases its references, and deletes the copy if it still exists. The record must know it was given up on. In that case I mark GraphAbandoned and clear TempFileFlag, so the release neither stops the graph nor touches its renderer. BuildGraph and RenderTemporaryCopy must also not try the graph again once it is abandoned, because a second RenderFile on a stuck graph would only block again. I use 10000 ms for the limit and 2000 ms for the grace, which the comment ties to the MP3 conversion's graph. I make both hookable so tests can run fast.

For the teardown, I move the graph's interfaces, the renderer (unless the graph was abandoned) and the held reference out of the record into a job, and clear them in the record. That job stops the graph, frees the frame buffer, releases everything with the graph last, and then deletes the copy, in that order. I run it bounded at 500 ms with no cut step and no grace. If it is abandoned, I log the late-stop line and return, and the job deletes itself when it finishes. If no thread can be created, I run the work inline. If the allocation fails, I release the interfaces directly, without a stop, so the delete never waits. The record's own pieces (the overlay, the spares, the event handle) are still freed as before.

One edge case is the order of the FreeFrameBuffer call. It stays before the interface releases in both paths, so the frame is not left pointing into a renderer that is already gone. Another is StopGraph. It now takes only an IMediaControl, because by the time it runs the record no longer holds the graph.

I keep a global counter, g_GraphJobsLeft, of abandoned jobs that are still running. I increment it before each run and decrement it either on a normal finish or in the abandon step. I expose it as GetMovieGraphJobsLeftForTest. The test hooks gain HoldRender (1 holds every render, 2 only the copy's), HoldStop, and overrides for the limits, where 0 means the normal limit. The header comment on ReleaseMovieObjects should mention the 500 ms wait.

Tests should pin down four things. With a held render, the open returns -1 quickly with the failure line and an empty slot. While the render is still held, exactly one job is left and no temp file remains. Once the hold is lifted, the job count drops to zero and the tracked block count returns to its starting value. A held stop should give a delete that returns quickly with the late-stop line, after which the graph and the copy are cleaned up. It is also worth testing a real damaged AVI, probably in a child process, because the graph left waiting there cannot be ended.